The profile fuzzer aborts on removals that are correct. When the writer takes out a line that sat between a line ending in a lone CR and a line that is just an LF, the CR and LF end up next to each other. Splitting the new file again then reads them as one CR LF line that never existed in the old file, and the check reports a fault. The checks for removals and for writes should be stated against the old file's own lines, so that only real departures from "whole lines removed" or "one line changed, lines added" cause an abort.

Today the harness splits both `before` and the written file into lines with `Lines`, where a line ends at CR LF, CR or LF. It then compares the two lists as strings. For a removal, it walks the old lines and greedily advances through the new ones. It aborts unless every new line is accounted for and the count went down. For a write, it trims equal lines from the front and back and allows at most one old line in between to differ.

The flaw is in re-splitting the new file. Take an old file that holds a line ending in a lone CR, then the key's line, then a line that is only LF. Removing the key line leaves the CR followed by the LF. `Lines` now returns a single CR LF line, which equals neither old line, so the removal check aborts even though the writer did exactly what it should. The same merging could in principle confuse the write check. Whether the line model is right therefore depends on re-splitting, which the writer never does.

I'll state both properties on positions in the old file's bytes. A `LineStarts` helper records where each line begins under the writer's rule. A CR counts as a line end only when no LF follows it, and the file's end is added if the last line is unterminated. For a removal, `LinesTakenOut` keeps the set of prefix lengths of the new file that some choice of kept old lines can produce. Each old line either extends a reachable length, if its bytes match there, or is skipped. The check passes when the full new length is reachable. This is a small dynamic set rather than a greedy walk, because byte matches can be ambiguous where a greedy choice would not be. I am also dropping the requirement that the count shrinks. The check now asks only that the result be the old file with lines taken out, and that includes taking out none. Whether the harness can reach a removal that changes nothing still needs a look at how the key is chosen.

For a write, `OneLineChanged` finds the common byte prefix and locates the old line that contains its end. It then finds the common byte suffix, capped so that it does not reach before that line's start in either file. The change passes when the lower bound of the suffix's start among the line starts is at most one entry past that first line. That means the differing old bytes lie within a single line, or there are none, as with a pure insertion.

The edge cases are these. In an empty file, `starts` is just zero. When the prefix runs to the old file's end, the first line found is the end marker, so the distance is zero. A trailing lone CR counts as a line end. Capping the suffix at the line start rather than at `head` lets it reuse bytes of the first line, which keeps insertions that repeat nearby text from being counted as two changed lines. I need `<algorithm>` for the sort, unique and bound searches, and `<string_view>` is now used directly.

A test should pin down the CR, removed line, LF case passing the removal check. It should also confirm that removing part of a line, or reordering lines, still aborts, and that a write touching two old lines aborts while a write that adds lines around one changed line passes.